The canvas fuzz harness does more painting than each input calls for. At the end of an input the canvas is painted twice instead of once, and the canvas's scroll bars get repainted as well, even though what they draw comes from the style rather than from our canvas code. The wasted work slows every fuzz iteration and adds nothing to coverage of our own drawing code. Each input should paint the canvas exactly once and leave the scroll bars out.

Today EDITOR turns off updates on the canvas in its constructor. In finish_input it turns them back on, calls canvas->repaint(), and turns them off again. Re-enabling updates on a widget already schedules an update of the whole widget. So the synchronous repaint() paints the canvas once, and the pending update request paints it a second time when the window later processes its posted events. The scroll bars returned by get_horizontal_scroll_bar and get_vertical_scroll_bar keep updates enabled the whole time, so they repaint along with the canvas. That is style code, not ours.

My fix is to stop calling repaint() and deliver the update that enabling updates already scheduled. I do that with QCoreApplication::sendPostedEvents on canvas->window() for QEvent::UpdateRequest, because the update request is posted to the top-level window, not to the canvas. That gives one paint. In the constructor I also disable updates on both scroll bars so they never paint. The include for QScrollBar is needed. finish_input disables updates again afterwards, which probably means any update scheduled by that call would not be delivered. A useful check is a paint counter showing exactly one canvas paint per input and none for the scroll bars.